A key unit sometimes has to reach a newly joining client in a different form from the one sent to clients already streaming. The network sink cannot do this today: it sends every client the same bytes. A client that starts from the backlog, or waits for the next key unit, gets the plain unit and may be unable to begin its picture. The producer should be able to supply a join form with a key unit. A client starting at that unit should get the join form, and everyone else should keep getting the normal unit.

Today `on_data_unit` appends every unit to `backlog_` and sends the same buffer to each started client. The one exception is clients in `waiting_key_`, which are skipped. When a key unit arrives, the whole `waiting_key_` list is cleared first, so those clients simply pick up the plain key unit. `start_client` finds the newest run of key units in the backlog, or parks the client in `waiting_key_`, and queues each unit from that point unchanged. Nowhere can a joiner receive anything other than what the streaming clients see.

I'll let the caller pass an optional `join` buffer with a unit and keep it in `held_unit` next to the buffer, so the backlog remembers it. In `start_client`, only the first unit the client receives, at `from`, uses the join form when one exists. The later units in that key run are sent normally, because the client has already begun at that point. In `on_data_unit`, clearing the whole list up front no longer works, because the loop has to know which clients were waiting. Instead, each started client is looked up in `waiting_key_`. A client that is not waiting gets the plain buffer. A waiting client gets the join form (or the plain buffer if no join was given) only when the unit is a key, and is then erased individually. A waiting client is skipped on non-key units, as before. The default empty `join` keeps existing callers' behaviour.

I still need to check that a disconnected client is removed from `waiting_key_` elsewhere, since the blanket clear no longer happens. Tests should pin down four things. A backlog joiner gets the join form once and then plain units. A waiting client gets the join form at the next key unit and plain units after it. Already-streaming clients never see the join form. Without a join buffer, nothing changes.